Several problems in DCC file transfers need fixing. A turbo send that runs longer than the stall time-out can be given up even while data is still flowing. A delayed close left over from a finished, cleared receive can close a newer one. A resume goes ahead even when the partial file has shrunk or gone. Receives create folders and files before any sender connects. Unanswered offers pile up without limit, and so do finished entries. When a write fails, the message should name the file and the reason.

The old disk-full test passed /dev/full itself as the destination. It checked that "Cannot write /dev/full" and "partial file is kept" appeared somewhere in the output. That proves very little: it covers one kind of error, and the path in the message can't be told apart from the device. I want the message pinned exactly: "DCC: Cannot write <path>: <reason> (the partial file is kept and can be resumed)". I also want two causes covered. One is a symlink in the test home pointing at /dev/full, so every write reports the disk is full. The other is an ordinary file under a 5000-byte RLIMIT_FSIZE, where a write is cut short partway and the reason is "File too large". For the second case SIGXFSZ has to be ignored, and both the limit and the handler must be restored before any assertion can bail out. The test only makes sense on Unix, so elsewhere it skips.

The turbo case matters because a turbo receiver never acknowledges anything. If the stall check only watches incoming data or acknowledgements, which I think is likely, then a slow turbo send trips StallTimeoutMs even though the sender is still handing bytes to the socket. The test needs enough data to overflow the system buffers, 32 MiB of random blocks, and a reader with a small buffer that paces itself over five time-outs. It should then check that the send completes, has no error, and delivers identical bytes. The fix has to count outgoing progress as activity for sends.

The stale close is subtler. A receive that has its full size while the sender lingers schedules its own close after CloseDelayMs. If the user cancels and clears that entry, a new receive may land at the same address, and the pending callback then closes the wrong transfer. Comparing pointers can't fix this. Each entry needs an identity that is never reused: a counter assigned in Add, with the delayed callback looking the entry up by that id. The test waits until that delay has passed with a fifth of the new receive in, then checks that it is still open and later finishes with all 5000 bytes.

A resume negotiated on an offset of 3000 must not write at 3000 into a file that is now 1000 bytes long, or into a new file if the old one is gone. That would leave a hole or create junk. The check belongs where the file is opened after the accept. It should fail with "Cannot continue <path>: …" and leave the file exactly as it was. Existence and contents need asserting for both the "shorter" and "gone" cases.

File creation moves to the moment the sender connects. The offer handler should stop creating the nick folder up front. The connect handler, which currently sets dsTransferring and the ticks and closes an empty turbo receive, becomes a single place that creates the folders and opens the file. A failed connection leaves no Downloads/zed behind, and a sender that disconnects before sending anything leaves no empty file.

Finally, offers that never connect, or that wait for a resume, are bounded per nick and in total. When a limit is hit, the oldest waiting offer expires with either "Expired: zed made newer offers" or "Expired: too many offers are waiting". Finished rows get trimmed when a new entry is added. The test sets small limits: three per nick and ten overall, with 20 other nicks, so I expect n10 through n19 to survive. KeepFinished is set to 5 and I allow at most six finished entries after one more add.